The evaluation tuner overfits. Full-batch Adam keeps whatever weights it reaches at the last iteration, even after the held-out loss starts rising. Terms the data barely covers also drift freely from their starting values. I want the tuner to return the weights that generalise best, with an optional way to hold them near the start.

Right now Tune runs Adam for options.iterations steps over the training range and returns the final training loss. The weights it leaves behind are whatever the last step produced. The CLI already splits off a validation share, but it only reports that loss. The fit never acts on it. I'll add two things to TuneOptions. The first is a Range validation, empty by default, so that existing callers behave as before. When it is set, Tune checks the held-out loss at every report, keeps the best weights, checks once more at the end, and restores the best. The second is an l2 pull toward the starting weights, added straight into the gradient as 2·l2·(w−start)/1e4. That way Adam sees it without my having to change LossAndGradient.

The returned value becomes the training loss of the weights kept, without the pull, and the header comment has to say so. Validation during the loop runs whenever reportEvery > 0, so the check no longer depends on onReport being set. The CLI needs an --l2 flag. It should also pass the held-out range in and print the validation loss at each report. For tests, I want to pin down two things. After training on won games, the held-out loss must not exceed its starting value. And a large l2 should clearly limit how far a zeroed Rook weight recovers.